Every line written to the log (plain and enciphered) opens the file, checks the name, writes once and closes again, so a busy log pays for an open and a close on every line. Lines should cost just a write and a check of the name. Each line must still land exactly where a fresh open would put it, even if the file is removed, renamed aside, replaced or hard-linked between lines.

Today AppendLine calls AppendToFile for each line. That opens for appending, creating the file when it is missing and refusing a link under the name. It then writes and closes. The per-line open and close is the cost. Simply holding a handle would break correctness: after another writer renames the log aside, or someone replaces it or gives it a second name, lines would go to the old file. So I'm adding a small object in this header that keeps the handle between calls. Before each write on a handle it still holds, it asks the platform whether the handle is still the file the path names, and its only name. If the path differs, or that check fails, it closes and reopens the way AppendToFile would, so a symlink planted under the name is still refused. On a failed write it drops the handle and rethrows. On Windows, where the platform cannot tell, every call still opens and closes.

The log keeps one such object for the plain sink and one inside TCipheredLogSize. MoveLogAside closes the ciphered handle before renaming. Tests should cover nothing happening between appends, then removal, rename aside, replacement and an added hard link, checking each file's bytes. They should also check that a symlink put under the name throws and leaves its target alone, and that appending to a different path writes to that path's own file.